When two configurations are compared, a field is marked as different or equal by its display text. Two addresses stored differently can read the same once their octets are joined with dots. The difference mark should follow what each configuration actually stores, so no real change is hidden.

Right now Compare_Configurations sets a field's difference flag by comparing each row's Value, and Value is a display text. For addresses it is the four octets joined with dots. A hand-edited file can hold an octet that contains a dot itself. Then octets such as "1.2","3","4","5" and "1","2.3","4","5" both join to the same text, and the field is reported as unchanged. Quoting the octets when any of them holds a dot makes the display unambiguous. Still, tying equality to the display format is fragile, so I compare the stored parts instead. A row now carries its Parts, and Same_Stored compares two rows part by part.

Rows without an address have no Parts set, so Same_Stored has to fall back to the value alone. Equality also must not look at the device bytes: two different texts that give the device the same bytes are still different settings. Tests should cover dotted octets being flagged, and keys keeping their flags.